The report engine sources don't follow a single formatting style. Include order, access-specifier indentation, one-line function bodies and long-line wrapping vary from file to file. I want this header and its neighbours brought to one consistent layout, so diffs stay about behaviour and not whitespace.

This header lists its project includes (data/result_set.h and the reports/engine headers) first. It follows them with a separate group of Qt headers and then <optional> on its own. The access specifiers `public:` and `private:` in class Report sit flush at column zero. The matching implementation file and the layouter/painter code make different choices again: single-line bodies, the `case X: return ...;` style, and ad-hoc wrapping of long conditions. The cause is no agreed style rather than any behaviour, so I am reformatting instead of touching logic.

I am following what a formatter would produce. System and Qt headers go in one block ahead of project headers, access specifiers are indented by two spaces, and function bodies are expanded onto their own lines. Includes are order-sensitive only if a header lacks its own dependencies, so I should check that report.h still compiles standalone now that its Qt includes come first. No behaviour changes, so the existing tests should pass unchanged. A build is the real check.